The PNG writer can only produce one-bit greyscale images from a packed monochrome bitmap, and it always uses zlib's default compression level. Other parts of the program need to write full-colour images with transparency, and some callers want to trade file size against encoding time. We need an encoding path that takes RGBA rows, or one-bit rows, from whatever source the caller has, without first copying the whole image into a buffer of a fixed layout. The caller should also be able to choose the compression level. Existing monochrome callers must keep producing identical files.

Today EncodePng takes a MonoImageView and does everything itself. It checks width, height and bits, works out rowBytes as the width rounded up to whole bytes, and for each row copies the source bytes inverted into a scratch line after a filter byte of zero. It then ORs white into the last byte's spare bits and feeds the line to a Deflater. A view with height 0 turns into one white row. The IHDR always says bit depth 1 and colour type 0, and the Deflater constructor hard-codes Z_DEFAULT_COMPRESSION. The comment in that constructor notes that level 9 buys about 7 % on a text sheet for ten times the time.

What's missing is any way to say "these are RGBA pixels" or "use this level". I could add a second view type holding an RGBA buffer and stride, but that forces callers to build the whole image up front in exactly that layout. Instead, the general encoder takes a PngPicture with width, height, format, compression level, a fillRow callback and an opaque context pointer. The encoder owns the line buffer and asks the callback to fill each row's payload as a span. The callback is a plain function pointer plus a const void* context, which fits the existing noexcept, allocation-light style better than std::function would. Deflater gets an explicit level argument, so the default-level comment moves out to wherever the default now lives.

In the general encoder, grey means PngFormat::kGrey1. rowBytes is the width rounded up to bytes for grey and width times four for RGBA. IHDR writes depth 1 and colour type 0 for grey, and depth 8 and colour type 6 (RGB with alpha) otherwise. The filter byte stays zero because calloc zeroes it and the callback only ever sees the span starting one byte later. Validation is stricter: height must be at least 1 and fillRow must be non-null. A zero-row image is now the caller's problem.

The old MonoImageView overload becomes a thin wrapper. It keeps its own validation, which still allows height 0. It passes std::max(image.height, 1) as the height and moves the inversion and last-byte masking into a captureless lambda that reads the view back through the context. When the view has no rows, source is null and the line comes out all 0xFF, which matches the old single white row. The wrapper needs <algorithm> for std::max. Its aggregate initialiser lists width, height, format, callback and context. That means PngPicture's compression field probably sits after context with a default value, and I should check the header declares it in that order, defaulting to Z_DEFAULT_COMPRESSION, so monochrome output stays byte-identical. The header also needs the struct, the enum and <span>, and WritePngFile still calls the view overload.

There are edge cases to think through. line.back() relies on the span being non-empty, which holds because width is at least 1. The RGBA row size is width*4 in size_t, so there's no int overflow there. The row passed to the callback is cast to int, and that's fine since height is an int. Callers pass an int compression level straight to deflateInit, and an invalid level makes ok() false, which makes the function return nullopt rather than crash.

Tests should pin several things down. Monochrome output must be byte-for-byte unchanged, including widths that aren't multiples of eight and the zero-height case. An RGBA picture should decode to the same pixels with colour type 6 and depth 8. Zero height, zero width and a null fillRow should be rejected. An out-of-range compression level should yield nullopt, and different valid levels should all decode to the same image.